Two chart benches each carry their own copy of the code that opens a stored run into a chart the way the history does: load the log, build the chart, size the view, show the whole run, draw it once. The copies can drift apart. Both benches should measure exactly the same opening.

This bench times opening one run. Inside a scoped block it loads the run into a ReadingLog, builds a LiveChart with empty CustomRanges and the stored curve styles, wraps it in a ChartView resized to 1400 x 700, calls showWholeRun and grabs the view. Then it records the elapsed time. Another bench repeats the same block line for line, but it keeps the bytes held by the log and the chart instead of a time. If one copy changes and the other does not, the time and the memory figures stop describing the same operation.

I will give the shared bench header, which already holds the zoom and pan step helpers, one function. It opens a run by id and returns log.memoryBytes() plus chart.memoryBytes(). Here I call it and ignore the return value, so the timing still starts before the load and ends after the grab. The other bench uses the returned bytes. The header needs the chart and journal includes.